Turning a unit expression with negative exponents into fraction form (for example "kg*m*s^-2" into "kg*m/s^2") works, but the conversion builds a string list and many temporary strings for every call. It probably runs often while suggestions are produced, so these allocations add up. I want the conversion rewritten so it allocates as little as possible, while giving exactly the same result for every input. That covers the ten-factor limit, the choice of the head factor, the order of "*" and "/" factors, and dropping a trailing "^1".

Today fMassAlsBruch returns text unchanged if it has no "-". Otherwise it trims the text, puts a "*" in front if needed and cuts it into factors that each keep their leading "*". It makes at most ten factors, and the last one keeps the rest. A factor containing "^-" loses the "-" and has its leading character turned into "/". The head is the first factor still starting with "*", without the "*". If every factor was divided, the head is the first factor with every "^" turned back into "^-", or with "^-1" appended when it has no "^". Then come the remaining "*" factors, then the "/" factors. The head and each factor pass through fOhneEinerPotenz, which drops a final "^1" when it is the first "^1" and the piece is longer than two characters. Each step allocates: the trimmed copy, the prepend, the QStringList, the mid copies, the remove, the replace, the mal and durch accumulators and the concatenations.

Nothing here needs owned strings until the final result. I keep the trimmed, star-prefixed text in one QVarLengthArray with a stack capacity of 64 and take a QStringView over it. A trim that returns a view is needed for this. I'll use fOhneRandBlanksSicht, and I still need to check that it exists and trims exactly like fOhneRandBlanks. Each factor becomes a small record in a fixed std::array of ten, holding a flag for division and two views. Removing the "-" no longer edits a string: the part before it runs up to and including the "^", and the part after it starts past the "-". Their concatenation is the old edited factor without its leading character. I also need to make sure <array> is included rather than relying on a transitive include.

Writing goes through one lambda that assembles a piece into a reusable buffer: an optional leading "*" or "/", then both views. It applies the same trailing-"^1" rule that fOhneEinerPotenz did, on the piece including that leading character, just as before, and appends the piece to the result buffer. That makes fOhneEinerPotenz unused, so it goes. I considered keeping it and feeding it views, but the rule is a single length check, and inlining it avoids a QString per factor. Instead of filling mal and durch separately, I loop twice over the factors, once for "*" and once for "/", which keeps the same order without two accumulators. Only at the end does the buffer become a QString for fAnzeigeNotation.

For the all-divided head, I rebuild the text character by character into a separate small buffer. I insert "-" after every "^" and note whether any "^" appeared; if none did, I append "^-1". Replacing every "^", not just the first, matches the old replace call. That buffer is then written through the same lambda without a leading character, as the old head was.

On edge cases: the text contains "-" and gets a "*" in front, so there is always at least one factor. I keep the guard on the count anyway. The "^-" search can never land on index 0 of a factor, because index 0 holds the "*", so the view bounds hold. The views over the first buffer stay valid because that buffer is not touched after the view is taken. The piece buffer is cleared only inside the lambda, and the head buffer is a different object. Past ten factors, the tenth still swallows the rest, "*" characters included.

Tests should compare old and new output on a spread of inputs. I want input without "-" returned as is, and "m*s^-2" giving a division. A single "s^-1" should come back with its negative exponent, and "kg*m^-1" should lose the "^1" on the divisor. A plain "x^1" head shows the length rule, and leading or trailing blanks or an existing leading "*" check the trimming. Eleven or more factors check the cap, and a mix of "*" and "/" factors checks the ordering.